Crawling an E01 or VMDK image currently changes the access times of the evidence. libewf and libvmdk open the image's files themselves without O_NOATIME, and all the tool can do is print a warning. Analysts need these images read without touching any of their files. For a split E01 set that means every segment, and for a VMDK that means every extent. The warning should then appear only for formats that still open their files themselves. A segment or extent that is missing or unreadable should be reported clearly, naming the file.

Today DiskImage sends raw images through its own descriptor, opened with O_NOATIME where the kernel allows. E01, VMDK, VHD and AFF go to Sleuth Kit's own readers, and only a .dmg is handed over as an external image through UdifExternal. Because libewf and libvmdk open the files themselves, NoAtime::openedByLibrary is set and the CLI prints "access times of the evidence may have changed: E01 and VMDK images are read by libraries…". The crawl test expects that warning whenever a .E01 or .vmdk argument opens. It also only fingerprints and back-dates the one file named on the command line, so it never checks the other segments of a set.

The fix is to open the E01 and VMDK files ourselves with O_NOATIME and feed them to libewf and libvmdk through a wrapper, LibraryImage. That wrapper then goes to Sleuth Kit through tsk_img_open_external, just as UdifImage does. I'm turning UdifExternal into an External template with read, close and stat, and adding one openExternal helper. Both the .dmg path and the new path use them, and typeName reports "UDIF", "ewf" or "vmdk". Keeping the Sleuth Kit reader and just documenting the atime change is not acceptable for evidence. VHD, VHDX and AFF stay with Sleuth Kit, so the openedByLibrary comment and the warning sentence in causes() now name those formats instead.

In the test, each argument's neighbours must count as evidence too. For every image I'll hash and back-date every file in its folder that shares its name up to the first dot, which covers segments and extents. The warning check becomes a regular expression matching any "access times of the evidence may have changed" line, since the wording changes. The warning is expected when a .vhd opens, or when the run is unprivileged. The latter is because nobody cannot use O_NOATIME on root's files.

The edge cases need their own fixtures. For a split set, I write the HFS+ volume into a GPT disk starting at sector 4096, which is 2 MiB in. The GPT loop gains start and trailing padding values so this layout works. With 2 MiB segments the volume then sits in the second segment, and I verify E02 exists and E03 does not. A set of 1 MiB segments of raw.img, split/whole, has more segments than the wrapper keeps open at once, so closing and reopening must still keep atimes. A second copy of the 2 MiB set, sealed, has its E02 readable only by the owner. Run as nobody, it must fail with "sealed.E02: Permission denied". That run needs the tree root to be executable by others, and it needs ToolRun to support an unprivileged run.

For VMDK, the sparse disk is copied as split/renamed.vmdk. It must still be read as the file it is, not through the extent name its descriptor carries. A monolithicFlat conversion gives a descriptor plus extent. I also rewrite its extent name to a path with many ../ leading to /etc/passwd, and opening that must fail with an error ending "/passwd: No such file or directory" for both crawl and volumes. The split "split" folder must now be created earlier, before whole is acquired.

The crawl rows should then cover split/whole.E01, split/renamed.vmdk, flat.vmdk and disk.vhd alongside the existing images, with the same everyVolume output. A new row crawls hfs-parts.E01 and expects the same HFS+ output as the GPT image. For each of these, the test pins down that bytes, mtimes and (unless warned) atimes of every sibling file stay at the old values.